The input window that reads from a stream and the output buffer that writes to one both keep their bytes in a `std::vector<char>`. Creating or growing a vector zero-fills memory that the next read or write overwrites straight away, and each growth copies the whole old contents. These are hot paths, so that work is wasted. Both should keep exactly the same observable behaviour, including the data carried between reads and the failure handling, without paying for that redundant initialisation and copying.

In `StreamWindow::From`, each call keeps the tail of the current view from `keepFrom` to `end_`, which is `kept` bytes. Today it resizes `buffer_` to exactly `kept + chunkSize_` whenever the vector is smaller, then memmoves the kept bytes to the front and has `sgetn` fill the rest. A vector resize value-initialises every new byte and copies all the old elements when it reallocates, even though only `kept` of them matter. Sizing to the exact need also means a slightly larger `kept` on a later call forces another reallocation. `OutputBuffer` zero-fills its whole capacity in its constructor for the same reason.

I plan to hold raw storage in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, with an explicit `capacity_`. When `From` has to grow, it allocates `kept + chunkSize_` plus a small slack, memcpys only the kept bytes into the new block, and swaps it in. Otherwise it memmoves in place, and skips that step when `kept` is 0. The kept bytes are probably only a partial line or a CR, so the slack should mean one allocation in practice. This is safe only because nothing reads past `end_` or `used_`. In `OutputBuffer`, `capacity_` must be declared before `buffer_` so the initialiser can use it, and every `buffer_.size()` and `.data()` in `Write`, `WriteLarge` and `Drain` has to become `capacity_` and `.get()`. Both headers need `<memory>` instead of `<vector>`.

Tests should check that the kept bytes survive a call that grows the buffer, that a chunk size of 0 still acts as 1, and that an offset at or past `end_` keeps nothing. They should also check that a throwing or short `sgetn` still ends reading, and that a zero-capacity `OutputBuffer` still works.